The user's defaults file is rewritten when a setting changes, but how that write behaves is not pinned down. If a symbolic link sits at the file's path, the write should not go through it into whatever file it points at. It should replace the link with a regular file owned by the invoking user. If the write cannot be completed, including the final flush to disk, the file on disk should keep its old contents, and no stray files should be left beside it. The caller should be told the write failed, while the running session keeps the new value.

The existing tests for UserDefaults check that the folders and the defaults file are created as the invoking user. Nothing checks what happens when the path already holds a symlink, or when a write fails partway. Both matter here. The code can act on the user's behalf with more rights than the user, so writing through a planted link would change a file the user never chose. A half-finished write would also leave the user with a truncated or empty configuration. In the platform layer, ReplacingFile::Begin gains a replaceLink flag, so a link at the target name can be replaced instead of refused, and ResolveUserFileTarget resolves a user-file path as the user. The defaults writer probably builds on both, writing a temp file beside the target, syncing it, and renaming it over the target. Whether UserDefaults::setValue already reports failure as a bool and already goes through that path still needs a look.

To make a sync failure happen on demand, I use the test hook SetSyncFunctionForTests from platform/UserFiles.h. A FailingSync stub sets errno to EIO and returns -1. The test resets the hook to nullptr straight after the failing call, so no later test sees it.

The test plants a victim file containing "precious", chowned to the expected owner, and links Velmora.conf to it. Setting Participate must succeed and leave the victim unchanged. Afterwards, lstat must show Velmora.conf as a regular file with st_uid equal to the expected owner, and its text must contain "Participate=true". Next, with sync failing, setting rsfPath must return false. The file must still read exactly as before, and the directory must hold only Velmora.conf and victim, so no temp file is left behind. Finally, stringValue("rsfPath") must still return the new value, because the session keeps it even though it was not stored on disk.